Posted callbacks in this file and in several other classes guard against their owner being gone by spelling out `std::weak_ptr<const int>(alive_)` and checking `expired()` by hand. This is repeated everywhere, noisy and easy to get wrong. I want one shared liveness idiom used uniformly, so deferred tasks stay just as safe but read clearly.

In `FailSoon` and `Start`, the protocol builds a `std::weak_ptr<const int>` from `alive_` and captures it in lambdas. One lambda is posted to the window thread. The other runs on `thread_`, which then posts `Finish(x)` back to the window. Each lambda posted to the window checks `expired()` before it touches `this` or calls `done`; the worker lambda on `thread_` does no check of its own. Other classes do the same thing with small differences. Some write `std::weak_ptr<int>` without const, and some early-return on expiry while others test inline. A shared liveness type gives every owner a `Watch()` that returns a copyable token with `Expired()`. `ScanEngine` can also use a `Guard` that wraps a task in the check. Here I keep explicit `Watch()`/`Expired()` rather than `Guard`, because `done` takes a bool and `Finish(x)` needs `x`. The token has to be copied from the worker lambda into the nested window post, so it must be cheap to copy and safe to read from another thread.

Behaviour should stay exactly the same. `done(false)` still fires only while the owner lives, and `Finish` still runs only while the protocol exists. The type of `alive_` changes in the header, and every class that uses the idiom is converted. A test should destroy the owner between posting and running and check that neither callback runs. It should also check that both run normally when the owner is still alive.